Some code in this test file does not match the project's formatter. A `static_cast` line runs past the column limit, and one test-case initializer wraps its pieces by hand. Reformat them to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The project is going through a formatting pass. Elsewhere it joins short function bodies onto one line, splits single-line `if`/`else` statements, realigns trailing comments, and rewraps long calls. In this hostile-client test file, two spots don't match what the formatter produces. The first is the deadline computation in the read loop, where the `int left` assignment with the `duration_cast` is too long for one line. The second is the "extension without a key" case in `UnendedFramingElementsAreRefusedWithinBoundedMemory`. There the concatenated request string is continued under its first half, and the trailing `'a', 400, 401` sits on the string's last line.

I'll break the `left` assignment after the `=` and indent the continuation. I'll lay out the test case with the name, each string literal and the trailing values on lines of their own, keeping the two adjacent string literals as separate lines so they still concatenate into the same request. I won't hand-tune anything beyond what the formatter would emit, so a rerun stays stable. The values, the status pair and the comment above the case stay as they are. No new test is needed; the existing test passing unchanged is the check, together with a clean formatter run.